The front end still hands the library a command template ("{}" or, with --raw, the raw text), even though it already builds every command itself from the template. That duplicates work and splits ownership of things like the {%} job slot. The front end should own command building entirely.

Right now readTemplate fills CommandTemplate::libraryTemplate for pparams.commandTemplate. With --raw it is the text as written and no pieces are parsed. Otherwise it is "{}" plus the parsed pieces, and the front end passes the whole expanded command as the argument. The header comment describes this handoff. Since every command's words are already made on our side, from pieces or by expandRaw, the library template is only a pass-through. Along with it, the job slot currently comes in as the slot parameter of feedNext. Keeping both sides in charge of expansion is the thing to end.

So I drop libraryTemplate and rewrite the comment to say what the struct is for: raw text replaced as it is, or pieces quoted for their place. Wherever pparams.commandTemplate is set still needs a look, probably to remove it. The feed now picks {%} itself: the lowest slot no running command holds, marked on start and freed on end. The raw case still has empty pieces, and a refusal still leaves pieces empty. The test should pin down two things: a non-raw template yields non-empty pieces, and a raw one keeps its text verbatim.